There is no way to view or change a game's properties, such as its TV system or controller, from the File menu. The launcher should have a translated properties entry there, reachable with Alt+Return, so keyboard users can open the properties of the selected game.

Right now MainMenus builds mnuArquivo with the recent-games submenu, Clear recent games, Collection (Ctrl+Shift+C), a separator, and Sair. retranslate sets each entry's text from LanguageTexts. Nothing in the File menu opens a game's properties. The game list's context menu is getting its own properties action, and the wording lives in String320. I'll add mnuProperties through the same addEntry helper, just after mnuCollection and before the separator, with Alt+Return as its shortcut. Its text comes from String320 in retranslate, so both entries read the same.

The shortcut goes only on the File menu entry. The context-menu action shares the words but not the key, so Alt+Return isn't bound twice. Wiring the trigger to the properties dialog, and probably disabling the entry when nothing identified is selected, belongs to the window code that owns MainMenus and still needs a look. A test should check that mnuProperties exists under its object name, carries Alt+Return, and picks up String320 after retranslate.